Writes into an operating day and the automatic close of that day still collide. A writer locks the day's row and can fail with an update conflict and run again. The close touches the row first and then outlasts the clashes. A stopped workstation can also hold the others up for as long as its lock lasts. The wanted behaviour is that the close runs alone: it waits for the writes already under way, and later writes wait for it. A wait that lasts too long should end in a clear "the day is held" refusal rather than a generic database failure.

Today `lockOpenDay` checks that a transaction is running and then reads DAYSTATE with `with lock` on the OperDay row. If another transaction changed that row, the lock waits for it and then fails as an update conflict, so the writer reruns. `lockOpenDayAt` first finds the begin and then locks that row by key. On the close side, `closeTables` does a dummy `update OperDay set DAYSTATE = DAYSTATE` to get in line first, and runs under `OnClash::Outlast`. That setup only orders the transactions through one row and through conflicts and reruns. The close can still clash with writers table by table, and nothing bounds how long anyone waits.

My plan is to use the engine's table reservation on OPERDAY instead. Writers hold it for read, so any number can run at once. The close holds it for write, which means it waits for the earlier holders and makes later ones wait behind it. Because the snapshot begins once the table is held, a plain select of DAYSTATE is enough: a close that ended before the writer started is visible, and none can start while the writer runs. So the row lock goes, and so does the close's dummy update. `require` keeps the logic_error for a call outside a transaction. When the running transaction's reservation does not cover the one asked for, it throws `Sql::ReservationNeeded`, and `runWrite` rolls back and reruns holding it. `share()` and `change()` both carry a `DayHeld` exception for a lock time-out, and `refusalOr` maps that exception to `DayHeld::HeldText`. The close calls `holdForChange` and then `lockOpenDay`; this works because Write covers Read. It also catches `DayClosed` for the held case, so `DayHeld` probably derives from it, which I need to confirm in the header. Since `Sql::Reservation` now appears in the DayGuard signatures, the header probably has to include Sql.h.

Tests should pin down several things. A writer whose transaction lacks the reservation is rerun holding share. A close waits for a writer in flight, and a writer started after the close waits for it. A wait past `lockWaitLimit()` surfaces as `DayHeld` with HeldText, and `refusalOr` answers the `otherwise` text for other exceptions. `covers` treats table names without regard to case and lets Write satisfy Read. The other writers that call `lockOpenDay` still need a look, to see whether they pass `DayGuard::share()` up front or rely on the rerun.